On the Windows console, the terminal's answer to the attributes question can be missed. If other key presses arrive first and fill the answer buffer, every later character is thrown away, including the answer itself. The run then waits out the whole answer time and decides as if the terminal never replied. A flood of other input should cost its oldest part, not the newest, so that an answer arriving at the end is still recognised. Each new batch of keys should also not mean searching again through everything gathered so far.

Today `readWaitingKeys` turns each key-down record with a character into one byte, with anything at or above 0x80 becoming '?'. It appends only while `bytes.size()` is below `kMaxAnswerBytes` (64 KiB), so once the buffer is full, everything after is silently lost. The DA1 reply, ESC [ ? digits and semicolons c, comes after whatever the user typed. After a flood it is exactly the part that gets dropped, and `holdsAttributes` never finds it. The wait loop in `askTerminal` then runs until the deadline. On top of that, `holdsAttributes` scans the whole buffer from the start on every wake-up, which repeats work as the buffer grows.

I want to keep the newest bytes and drop the oldest. When the buffer is at the limit before a character is appended, I erase its first half, `kMaxAnswerBytes / 2`, and then append. Erasing half at a time rather than one byte per key keeps the erase cost occasional. The POSIX side trims on each read to exactly the limit, but here bytes arrive one key at a time, so halving fits better. Searching can start from where the previous search ended. I give `holdsAttributes` a starting offset and begin `kAnswerOverlap` (256) bytes before the old end, so that an answer split across two reads is still matched from its ESC. Because the erase can make the buffer shorter than it was before the read, I clamp the old size to the current size before stepping back, so the search starts no later than the end.

The draining loop after the wait stays as it is. The comment on the limit should now say that a flood is trimmed from its oldest end. Tests should pin down two things: an answer that arrives after more than 64 KiB of other keys is still recognised, and an answer whose ESC arrives in one read and the rest in the next is still found.